Several test files find the shared fixture and schema folders on their own, each in its own way. Each one builds a path from the fixtures root and decides for itself what to do when the folder is missing. The GPX schema validation test climbs out of the fixtures folder to reach the schemas. It then quietly skips with its own message whenever one particular schema file is absent. I want every test that depends on shared folders to locate them the same way and to react the same way when they are missing. Then a lost checkout of that material cannot hide behind a different skip in every file.

Today the validation test has a file-local `schemaDir()`. It appends "/../schema" to `VELLORA_SHARED_FIXTURES_DIR`, checks that `gpx11.xsd` exists there, and returns an empty string if it does not. `EveryGpxWeWriteMatchesItsSchema` then calls `GTEST_SKIP` with "the shared schema folder is absent". The zip tests do the same dance with "/zip/" and `dirExists`. The hostile-archive test instead drops missing files silently and prints a note to stdout. So there are three policies for one problem, and the path arithmetic is repeated everywhere.

I'll move locating and requiring into a shared test-support header. `sharedFolder(name)` resolves a folder relative to the shared root, and a `VELLORA_REQUIRE_SHARED_FOLDER` macro handles absence in one place. It has to be a macro and not a function, because GTest's skip or fail only leaves the test body when expanded inline. Whatever policy it applies, probably a skip that can be tightened centrally, then lives in one spot.

The zip callers already concatenate file names straight onto a prefix ending in "/". I'll have `sharedFolder` return the path with a trailing separator. The schema paths then become `dir + "gpx11.xsd"` instead of `dir + "/gpx11.xsd"`, and every place that used the leading slash needs that adjustment. The schema folder is addressed as "schema", and the zip folder as "fixtures/zip". One behaviour change matters here. The old check looked for a specific file, and the new one checks only that the folder is present. If the folder exists but an xsd is missing, xmllint will now fail the test instead of skipping, and I think that is the right outcome. In the hostile-archive test I'll guard the shared cuts with `sharedFolderPresent`. Inside that guard, an empty read becomes an `EXPECT_FALSE` failure rather than a silent drop, so a partial fixture folder is reported.

To check this, I'll run the suite with the shared folders in place and confirm the schema validation and the zip tests still run and pass. Then I'll hide the folders and confirm every dependent test reacts identically through the macro. I also need to confirm that the existing tests using `TempDir` and `fileExists` still build once the local helper is gone.